When a stored track title in the memo (Merkzettel) list is extremely long, the row tries to lay out all of it. I want the row to show a readable cut-off version of the entry with an ellipsis, while copying and the stored list still hold the full title unchanged.

An entry in the memo list is a date and time, a " # " separator, then the title. A title of several thousand characters, or one with markup such as <b>Artist</b>, goes into the view as it is. That asks a row to lay out far more text than it can show. Other places in the program already cap what a window displays and keep the underlying data whole: station names, stream headers and tooltips all cut to a length with an ellipsis. The memo list should do the same. I cut only the displayed row to its first 1000 characters plus "…". The data the copy button reads and the stored list stay untouched. I don't raise a limit on the stored data, because that would lose the title.

The test should pin down three things. First, the marked row reads exactly the entry's left 1000 characters plus the ellipsis. Second, Copy puts the whole title on the clipboard. The test fills the clipboard with a placeholder first, so a copy that silently fails is caught. Third, the stored titles keep the full title after the window runs. The markup in the title checks that it survives literally in both places. I still need to look at how storedTitles turns the entry's timestamp into the "T" prefix.